When the notice page cannot load, the updater leaves the notice area showing a blank or broken view. When the option or home key has nothing to open, the player is given no reason. The player should see a readable "notice not available" text, configurable with a built-in default, and a short explanation when a key does nothing, in whichever front-end is running.

The front-end interface's ShowNotice takes only a rectangle and an address. When loading fails, a front-end has no text to put in place of the page. OpenOptionTool and OpenHomePage already produce a note about why nothing opened, but the dialog has no way to pass it on. I am extending ShowNotice with an unavailableText argument. The dialog supplies it from UpdaterConfig.NoticeNotLoaded, falling back to a built-in text. I am also adding a TellPlayer(note) hook that defaults to doing nothing, so front-ends without a place for notes need no change. The chooser forwards both. The console front-end writes the note to its note line, and the GTK window swaps in its own page when a load fails, ignoring cancellations and policy-interrupted loads.

Every override of ShowNotice has to pick up the new argument, or it no longer compiles. A test should check that a real load failure shows the substitute page, that a cancelled load does not, and that an empty note is never passed to TellPlayer.